When the view system misbehaves, we cannot tell which context a set-word such as `facet-words`, `vid-words` or `track` assigns into, or what the current and global contexts are at that moment. We want an opt-in trace, enabled with the V2_SETTRACE environment variable, that prints each such assignment on stderr. With the variable unset, nothing is printed.

Today assign_set_word checks that the cell still holds the set-word, may resolve a native by name or name an anonymous function, and then calls word_assign. It prints nothing. The bug under study is probably a set-word bound to the wrong context. To confirm that, I want the word's binding pointer next to g_current and g_global each time one of these names is assigned. A debugger breakpoint on word_assign fires for every assignment, which is far too noisy, so I am adding a small filtered trace instead. I read the environment once into a global g_set_trace so the hot path costs only one branch when the trace is off. I compare names with strcmp against the three names only.

I call the trace right before word_assign on the final cell, so it reports the binding that is actually used. The header declares g_set_trace extern, so the planned set-word runner can probably check it too. It has a fast path that assigns directly and should still get a look. A test should confirm that with the variable set, one SET line per matching assignment goes to stderr. It should also confirm that other names, and runs with the variable unset, produce no output.